The application has no way to tell users when a newer release is available, so people keep running old builds without knowing. The main window should be able to check for updates, and other parts of the UI, such as menus, should be able to reach that check.

TMainForm already owns its helper subsystems through unique_ptr members: FLoader, FKeys, FMenus. Each is forward-declared at the top of the header, and most have an accessor such as Menus() or Loader() that returns a reference. An update check belongs in the same place. It is UI-adjacent and lives as long as the window, and menu actions probably need to trigger it. So I give it a forward declaration, a FUpdateCheck member and an UpdateCheck() accessor, which keeps the header free of the class's includes. A global singleton or a static function would break that ownership pattern.

The accessor dereferences the pointer without a check. The constructor has to create FUpdateCheck before anything calls UpdateCheck(), probably where FMenus is built, and the .cpp needs the full type so unique_ptr can destroy it. A test should show the accessor works right after construction and that closing the window with a check still running does not crash.